A search with a deadline can still be held well past that deadline when another program holds a lock on the index file. The fixed busy wait of up to two seconds ignores the caller's bound. The wait for another program's lock should end at the deadline too, so that a bounded search keeps its bound.

Today a search with a deadline is bounded by the progress handler, which stops a running statement once PastDeadline is true. Open, however, always installs sqlite3_busy_timeout with kBusyTimeoutMs, which is 2000 ms. While another connection holds an exclusive lock, SQLite sleeps inside that timeout and runs no VM steps, so OnProgress never gets a chance to check the deadline. The search can therefore stay blocked for up to two seconds past its bound. The progress handler also goes in only after the file is open, so a lock met during opening is not bounded by the deadline either.

I want a busy handler that replaces the timeout only when a deadline is set. OnBusy gives up once PastDeadline is true or once the attempts reach kBusyTimeoutMs divided by a 10 ms step, and otherwise sleeps one step. That keeps the two-second ceiling. With no deadline, the plain timeout stays as it is. I will rewrite the header comments to say that the deadline now also ends lock waits, including during opening.

A test should hold BEGIN EXCLUSIVE from a second connection and run a search with a 100 ms deadline. It should expect empty results and the error "database is locked". By summing the VFS sleeps, it should also show that some waiting happened and that the total stays below one second.